The "选择推荐方法" page looks the same whichever report type opens it. For both the organization and the person report it shows the same two pictures, named only "主题推荐" and "直接生成报告". The caller also has to pass those pictures in. Users cannot tell what each choice does for the report they picked. The page should show pictures, names and hints that fit the current report type: recommending institutions or filling in an organization report, versus recommending experts or filling in a person report. It should refresh each time the page opens, because the same page serves both types.

Today the constructor of TRecommendPage takes two picture paths and hands them to buildMethodPage. That function creates two local TPictureButtons with fixed captions, "主题推荐" and "直接生成报告", and sets each picture once at 300×200. After that the buttons can't be reached, so showMethodPage only switches m_pager to index 0. The page serves both the organization and person icons, and it never checks which one opened it, so it doesn't describe the choice in that type's terms.

The report type is already available when the page opens: tab() reads currentTab, or falls back to 0 when currentTab is unset. So the fix is to keep the two buttons as members (m_recommendMethod, m_formMethod). Then a small routine sets their picture, accessible name, accessible description and tooltip from the current tab, and I call it both when the page is built and from showMethodPage. I considered having the owner pass four pictures into the constructor and swap them in, but that moves type-specific knowledge into the owner, and it still wouldn't cover names or hints. The page already holds m_ctx, which can resolve image paths, so it can look up "tj1.png" to "tj4.png" itself. The constructor therefore drops the two picture parameters.

I'll keep the per-type data in a small constant table: two report types, each with two entries of file, name and hint. The recommendation comes first and the form second, so the button order and the table order match. The organization entries are tj1 with "推荐机构" and tj3 with "填写机构报告". The person entries are tj2 with "推荐专家" and tj4 with "填写人物报告". Each entry also has a one-line hint that goes into the accessible description and the tooltip.

For the edge case, only tabs 0 and 1 should reach this page. Any other value is mapped to the person row rather than indexing out of range, and I'll note that in a comment. The button text passed at construction comes from the organization row. Every update also changes the accessible names, so screen readers hear the type-specific label. The picture size grows to 420×260. Both buttons now use the first button's sizeHint for layout, so the gap and centring are computed as twice one width plus the 80-pixel gap. This assumes both pictures scale to the same size. That holds because setPicture is always given the same QSize.

Elsewhere, the header comment and the member declarations need updating. Whoever constructs TRecommendPage must drop the two extra arguments, and I still need to find those call sites. They probably load "tj1.png"/"tj2.png" today. The doc comment on showMethodPage should also say that the pictures follow the report type.

A test should set currentTab to return 0, call showMethodPage, and check that recommendMethodButton and formMethodButton carry the organization names, hints and tooltips. It should then switch currentTab to 1, call showMethodPage again, and check that both buttons now carry the person texts. That pins down that the refresh happens on every show, not only at construction. It's also worth asserting that an out-of-range tab yields the person texts, and that the two buttons don't overlap and sit centred within kWidth.